The night look fights the window's own colours. The form gives some boxes their own style sheets: the lime period field and the grey result displays with yellow text. To go to night, every widget that has a sheet is stripped of it and given a guessed night role, and the sheet is put back by day. A widget made while night is on keeps its day colours. Both looks should come from one colour scheme, with each special box keeping its meaning in either look. Holding the night key, or its Alt mnemonic, should also switch the look only once and not flicker on every key repeat.

Today, when night starts, setAsideDaySheets walks QApplication::allWidgets(). Each widget with a non-empty style sheet has that sheet saved in the korvalDayStyleSheet property and then cleared. It gets a korvalNuit role: "periode" if its objectName is EditPeriodeTimer, "affichage" for anything else. restoreDaySheets undoes this, and DayLook also saves the application's sheet. The night colours are nightRed levels spread through nightPalette, nightStyleSheet and the red caret. This guesses. Any widget with a sheet becomes a "display", and only widgets that exist at the moment of switching are handled. A dialog or control made later by night still shows its day sheet.

My fix is to stop giving widgets their own sheets and let the application's sheet choose by a look property. lookRoleName turns a korval::ControlLook into the property value: "periode", "resultat", "entete", or none for Plain. lookStyleSheet(night) creates selectors of the form QLineEdit[kLookProperty="…"], and every colour comes from korval::schemeColour through lookColour. By day the sheet holds only the result display and period field rules, and every other widget keeps the system colours. By night it holds the widget rules, then the role rules, then the role frames. The roles come after the states so that a disabled or read-only result display keeps its look. The period field is marked by a double frame of kPeriodFrameWidthNight. ColumnHead gets a name, but no rule uses it yet. That may be fine, but I want to check what the form does with it.

The other option is to keep per-widget sheets and make the swap smarter, for example by tagging widgets instead of using objectName. That still leaves the problem of widgets made after the switch, and two places that decide a colour. With one application sheet, the day branch of setNightLook sets lookStyleSheet(false) and no longer restores a saved sheet. The day-sheet helpers and the DayLook field go away, and nightPalette and the caret use scheme roles. Some mappings change meaning. PlaceholderText becomes Disabled, HighlightedText becomes SelectedText, and the disabled Base becomes ReadOnlyField. Those should match what the scheme intends.

Because the form now builds itself in code, its constructor needs the sheet in place before any widget exists. So I'm adding useLookStyleSheet. It calls installNightStyle first, because once a sheet is set the style is wrapped in one the factory cannot name. It then sets the sheet only if it differs, so building a second window does not restyle everything. The form test that checked the control table against the .ui file goes away with the file, and that is handled elsewhere.

For the key, NightKey now only accepts a KeyPress with modifiers exactly Control and key N, and it toggles on each auto-repeat. A shortcut such as the Alt mnemonic of « Nuit » sees every repeat as a fresh activation, because the filter lets every ShortcutOverride pass. I will describe the event through nightKeyPress: a letter only when Meta is not held, plus the Ctrl, Alt, Shift and repeat flags. The rule from form/list_keys.h decides. The filter claims both KeyPress and ShortcutOverride when the press, taken as not repeated, would switch inside the window, so a repeat is swallowed and never reaches the shortcut. The look is toggled only on a KeyPress that switches as it really is, so repeats do nothing.

Tests should check that lookStyleSheet(false) contains only the two role rules, with the scheme's day colours. The night sheet should put the role rules after the :disabled and :read-only rules and use the night period frame width. A widget made by night with the period property should be drawn in the period colours. Holding the night key with auto-repeat should switch once. A repeated Alt+N should be accepted at ShortcutOverride without clicking « Nuit » again. A key pressed outside the window should pass through untouched.